The whole-program benchmarks time a typed letter on the stress puzzle only with the plain display. A "Highlight current answer" option (Options menu) is now coming: it tints the current answer's squares and the current quotation word's slots. With it on, typing a letter has to repaint those regions as well, in the same frame as the cursor marks. We need a benchmark for that case, run the same way as the existing stress typing case, so that any slowdown the highlight causes is measured and visible.

TypedLetter opens a shown session on a puzzle file and then watches paint counts on the cursor panels. It times a letter until both cursor marks are repainted. BM_TypedLetterSample and BM_TypedLetterStress only exercise the default display. The coming highlight aid makes each keystroke more expensive, because moving the cursor changes which squares and slots are tinted. I want that cost tracked on the stress puzzle, where it would hurt most. I'll give TypedLetter a defaulted highlight flag, so the existing callers stay as they are, and add BM_TypedLetterStressHighlight next to the stress case with the same microsecond unit. I'll also extend the header comment to describe the new measurement.

To turn the aid on, I'll trigger the Highlightcurrentanswer1 menu action rather than call SetHighlight on the screen directly. That goes through the same path a user takes: the click handler, probably the settings write, and the screen update. After triggering, I'll check Screen().Highlight(). If it is still off, the benchmark skips with an error instead of silently timing the plain case. The paint counter still waits for the cursor marks, and the comment should say the highlighted squares and slots are repainted in the same frame. One edge to watch: the setting may persist through the settings store, so a fresh store per session probably keeps other benchmarks unaffected. That still needs a look.